When changing the skin name leads to a load that finds no skin and switches the manager off, the change never announces a new skin. Receivers hear the removal but never the end of the change, so nothing repaints or halts its fades. Also, a LoadSkin called directly does not hold fades back while it runs. Every change should end with the usual announcement, even an empty one. A load should keep SkinLoading set throughout and then restore it as it was.

SetSkinName now wraps the load in a TLoadingFlag, clears skin_data_.Active and calls LoadSkin. It then calls SendNewSkin only if active_ is still true. When the folder and the stored skins both come up empty, the load switches the manager off. Receivers then get SKC_SKINREMOVED and nothing after it: no loaded, no halt-fade, no update. The fix is to call SendNewSkin unconditionally. With no sections, receivers read nothing and stay unskinned. The other half of the problem is that LoadSkin only has the loading flag when SetSkinName supplies it. A direct call runs the removal with SkinLoading false, so fades are not held back.

I'll put a TLoadingFlag inside LoadSkin itself. As the flag stands, its destructor sets false unconditionally. Nested inside SetSkinName, it would clear the flag before SendNewSkin runs. So the flag has to remember the previous value and restore it instead of forcing false. The alternative is to drop the flag from SetSkinName. That would leave the announcement outside the loading window, so I keep both. The header comment on LoadSkin should say that SkinLoading is set while it runs.

Tests should pin three things. An off-switching SetSkinName delivers removed, loaded, halt-fade, updated in that order and leaves SkinLoading false afterwards. A lone LoadSkin has SkinLoading true when the removal arrives and false after it returns. The empty manager reports no sections and no global info index.